When a knob in the mixer input popup changes a mix level, the popup window itself is never told. Only the pane and the document know. Anything the popup coordinates, such as other views or the device link, has no way to react to the new level.

Each real change should send one notice to the popup, saying which output's pane changed and the new value. Typing the value a knob already has should send nothing, and so should the on/off switch. That keeps listeners from doing redundant work.

The existing knob test shows that a pane writes its byte into the document and refreshes its spin, and that typing the same value again changes nothing. Nothing reaches the parent popup, though. I want each `CRouteMixCom` pane, on an actual value change, to send `WM_MIX_CHANGED` to its owning `CPopuMixInput`. The wParam should point to the pane's output index as an int and the lParam should carry the new value. Passing a pointer means the int has to outlive the message if it is posted rather than sent. So the pane should point at its own stored output index, never at a local. The notice should come from the same path that already skips unchanged values, so both suppressions share one check.

To verify this without touching production code, the test subclasses the popup. It inherits the constructors and overrides `WindowProc` to record every `WM_MIX_CHANGED` it sees, then forwards to the base. It sets `g_pcSourceSet.inputType` to 1 under `g_linkLock`, creates and shows the dialog, pumps messages, and works on pane 6, knob 2. It reads the current spin position and types 55, or 56 if the knob already holds 55, so the edit is guaranteed to be a real change.

The test asserts exactly one notice, with output 6 and the typed value. It then types the same value again, calls `OnKnobOnOff(2)`, pumps messages so any posted message would arrive, and checks the count is still one. That pins both the payload and the rule that no-op edits and the switch stay silent. The test builds its text with `std::to_string`, so the file needs `<string>`.